The roster window's Load Excel button should open the student-register import window, which lives in the scores library. The set-up library does not link that library, so its own roster test needs a way to check that the click opens the import exactly once.

The roster window opens the import by class name through the frame rather than constructing it, so it never depends on the scores library. The set-up library's test binary therefore has nothing registered as Tneisallcopyform1, and loadExcelOpensTheRegisterImportOnce has nothing to count when it compares frame::childCount after clicking Button_LoadExcel. Linking the scores library into the set-up tests would add the very dependency the design avoids. Instead I declare a minimal frame::MdiChild subclass with that exact name and Q_OBJECT, so that its metaObject class name matches the lookup. I register it with frame::registerWindow inside this test only, though nothing unregisters it, so tests that run after it can still see it. This probably needs the file's moc output included, which still needs a look.

The test should pin down that one click adds exactly one child. The real import is covered by a separate test in the shell's tests. That test clicks the button on a real roster and checks that the import is found and becomes the active sub-window.